Every piece of code that reads or writes a record of CARD.CFG through the shared record file does so by temporarily pointing the file's buffer at its own local storage. It then has to remember the old buffer and put it back on every path. If a caller forgets, or returns early, the file is left pointing at a stack array that no longer exists, and the next user of the shared buffer reads or writes through a dangling pointer. Callers should be able to read or write one record with their own storage without ever touching the buffer the file shares with others.

Right now RecordFile only reads or writes through its member buffer_. So LoadAllSettings, SaveAllSettings, the old-settings import, the layout store/read helpers, and ReadLayoutRecord/WriteLayoutRecord all follow one pattern: save buffer() into `shared`, call set_buffer on a local array, do the I/O, then set_buffer(shared) at the end. ReadRecordOrZeros in this file even relies on a side effect. It leaves the file's buffer set to `bytes` so that the WriteRecord which follows writes those bytes. WriteLayoutRecord needs a const_cast to fit a const buffer into the slot. The pattern holds up only while every path reaches the restore. In ImportOldSettings the early return when the file does not open skips it, but it comes before the swap, so nothing is left to restore.

I'll give RecordFile two members, ReadRecordInto and WriteRecordFrom, that take the caller's pointer, and reimplement ReadRecord/WriteRecord as calls to them with buffer_. I'll also remove set_buffer so the swap pattern cannot return. Seek no longer checks for a null buffer_. The null check moves into the new functions, so a null buffer still yields 0. Restoring the buffer with a scope guard would be the smaller change, but it keeps the shared mutable state and the hidden coupling, so I'd rather not. buffer() stays, because other code probably still reads it.

In this file, ReadRecordOrZeros must drop its comment about the lingering buffer, and each write must pass bytes.data() explicitly. The zero-fill before a read still covers records the file does not hold. Tests should check that the file's buffer pointer is unchanged after load, save, import and layout store, including when opening fails. They should also check that a save writes the merged bytes of each record, and that reading a missing record leaves zeros.